Ctrl-C, SIGTERM or SIGHUP during a workbook operation can leave the LibreOffice child, and whatever it started, running, along with temporary directories. The wanted behaviour: the office child and its group are ended and cleaned up first. After that, Ctrl-C should reach the script as its usual interrupt, and SIGTERM or SIGHUP should end the runner the way the signal would have.

Right now the bindings' `translated` wrapper only turns the workbook layer's exceptions into Python errors (missing_file to FileNotFoundError, invalid_argument, and so on). Nothing scopes a workbook call so that signals know an operation is running. Because the waits on the office child now throw `cancelled` when a cancellation is requested, this wrapper has to cooperate. It has to mark the call as an operation, so termination signals are deferred instead of killing the runner mid-cleanup. It also has to catch `cancelled` before the ordinary handlers. `cancelled` is deliberately not a std::exception, but I still list its handler first.

So I open an `OperationScope` at the top of `translated` and turn `cancelled` into `restore_cancelled_error()`. That puts back the KeyboardInterrupt, or whatever the script's own handler raised, or ends the runner when SIGTERM or SIGHUP came. Using a scope object keeps the operation count and wake-up fd correct on every exit path.

Tests should check two things. A Ctrl-C during a recalc surfaces as KeyboardInterrupt with no office process or temp directory left behind. A SIGTERM during a recalc ends the runner by that signal.